The test window reaches back to the start screen through a static callback that the startup code must set by hand. If that assignment is missing, closing a test no longer returns to the start screen. The window should instead announce that it has closed, and whoever opens it should decide what comes next.

Today `Avvia` in `ModAvvio` sets `frmMain::MostraSchermataIniziale` to a lambda that calls `frmStart::Mostra()`. It does this only so that `frmMain`, when it closes, can call back into the start screen. That forces startup to include `session/frmmain.h` and ties the session layer to the application shell through a global. I am replacing the static with a `Chiusa` signal on `frmMain`. `frmStart` now opens the window from one shared place, used by both `IniziaTest` and `CaricaSessione`, and connects the signal there. Because the wiring sits where the window is created, startup no longer needs the assignment or the include.

The reconnection queues `Mostra()` on `qApp`, so the start screen is rebuilt only after the closing window has finished tearing down. The same reorganisation moves `cvglobal` and `modglobal` from `app/` to `state/`, so this file's includes change too. A test should check that closing a started test brings the start screen back, and that closing a loaded session does the same.